A run that writes several tables together is only tested when it is killed at a few chosen steps after its records are laid. When it is killed earlier, while it takes its write locks, writes its temporary tables or makes a record, or at an arbitrary moment, nobody checks what it leaves. A half-made record and its private names may stay behind, and the next read or write may then ask the user something, wait, or leave stray files. The next read and the next run of the set should always find a whole set. Neither should ask anything beyond telling that a set was put back, and nothing may be left over. This should also hold on a folder that behaves like a network share.

Today the kill test in the TableRun fixture stops the child at RecordsLaid, Renamed, Committed and RecordRemoved, then kills it. It checks that the next read gives the old or new counters, that the message box shows the put-back text exactly when the run had not committed, and that the folder is clean. It never stops the run before the records are whole, never writes the set again afterwards, and never runs on a share-like folder. So a run killed while its first record still has no bytes has never been exercised. In ClearLeftOvers, RemoveDeadWrite goes first, and nothing there removes an empty record. Once the locks are gone, nothing tells that the record's maker is dead. RemoveIfHalfMade also leaves the private-name files of such a file in place.

The fix in the run code is to call RemoveIfHalfMade on the set's record name in ClearLeftOvers before the locks are cleared. RemoveIfHalfMade also sweeps the dead private names through RemoveDeadPrivates. I prefer this to teaching the read path to ignore an empty record. The record sits beside the table being made, which no read opens, so the writer that clears dead locks is the natural place to clear it. The expectation follows from this. Only a run killed at RecordsLaid or Renamed tells the user its set was put back. A run killed at Locked, TempWritten or RecordLaid goes silently.

For the test I extend the kill list with Locked, the first and third TempWritten, and the first and second RecordLaid, and I repeat everything under a ShareScope for both false and true. The folder check right after the read has to be skipped for Locked, TempWritten and the first RecordLaid. There the run legitimately leaves locks, a temporary table or its first record, and only the next writer clears those. Then each case writes the set again with values 20 onward. That write must raise no error and call no message box. It must give counters 20, 21, 22, and it must leave exactly the old folder plus sch.UZL.

Writing again in the parent needs the table-building code outside the child, so I split a static Write(files, first, rows) out of WriteInChild. WriteInChild gains a rows count and a before callback. It calls test::AwaitSingleThread before fork, because forking a multi-threaded process and then running arbitrary code in the child is fragile. The child sets the step hook, runs before, then calls Write and exits with the error status.

Fixed steps cannot reach the instants inside a file write or between two renames, so I add a randomized test. It times one Write of 3000 rows to get a span. Each round it rebuilds the old set with 3000 rows, forks the child, and waits on a Pipe that the child signals from before. It then sleeps a random time below about one and a half spans and kills the child. A seeded mt19937 keeps the rounds reproducible: 80 plain and 40 on the share. After each kill the read must give either {1, 2, 0} or {11, 12, 10}. The box must stay empty or show only the put-back text. The next Write must succeed silently, and the folder must be exactly maket.zr, sch.UZL, sch.CNT and sch.VET.

A random test can pass without proving anything if every kill lands before or after the run. So I count the rounds that left a name ending in '~' and expect at least one. The wait clock is advanced by 100 per call, so any wait runs out at once and would show up as a question. The random test stops at its first failure and prints the values or the box text.